A host's own write of a parameter can be lost. After an edit in the editor, a later host write of the same value is sometimes taken for the editor's echo and never reaches the engine. This is most likely in VST3, where the host side drops one echo itself. Such writes should reach the engine once the echo window is over. A test should cover this, and it needs the state helpers from the bank and program tests, so those helpers should be shared between test files.

Today this test file keeps three helpers to itself. `factoryBankChunk` reads `FACTORY_BANK_PATH` through `TarvelHost::parseFx`. `withProgram` rewrites the value after the `"program\0"` key in a DPF state. `withBank` finds the old bank's base64 text and replaces it in place, with `EXPECT_NE` failing when the text is missing. The new echo test probably needs the same states: the factory bank, a chosen program, a swapped bank. So I'll move these helpers into the shared plug-in test support and declare them next to the loaders. This file then drops its `fstream`, `iterator` and `FxContainer.h` includes.

I'll keep the generic text replacement free of test assertions: it returns the state unchanged when the text is absent. `withBank` stays here as a thin wrapper and flags a miss by comparing its result with the input. One edge case: if the old and new bank text were identical, that check would fail even though the text is present. The bank tests always swap in a different bank, so that should not happen.

The cause is in `EditorEchoes`. A remembered value lives for two seconds after the parameter's last edit. DPF's VST3 controller drops an echo equal to the value it last saw, so that remembered value is never consumed and swallows the host's next equal write. I'll stamp each entry with a block count, which `HostedSynth::process` advances, and expire entries after `kLifetimeBlocks` (four blocks). The test should check that a host write of the edited value arrives once those blocks have passed.